Device detection on the Modbus link is written out twice: once in the core form's DetectDevice and once more in another caller. Each copy parks the installed response handler, opens the link on the slave address, runs the identification chain, waits in a local event loop and then puts the handler back. The two copies can drift apart. I want a single shared way to run the identify-and-wait sequence. Each caller should still be able to bound or cancel the wait in its own way.

Today both callers carry the same sequence. They save the response handler and check PortName against kNoPort. They open the link with kSlaveAddress and rx events, build an IdentifyRun into DeviceIdentity, and wait in a QEventLoop until the chain ends. They then clear the handler before the run goes away and restore the saved one. The only real difference between them is how the wait gets cut short. The core form arms Timer1 with kIdentifyTimeoutTag and checks that tag afterwards. The other caller uses a local single-shot QTimer plus its m_end hook. That sequence belongs on TModbusForm, since every step already goes through its members.

I'll add IdentifyAndWait, which takes an `armed` callback. The callback receives a function that quits the loop before run.begin(), and an empty function once the wait is over. With this, the core form keeps its Timer1 tag logic and its success test stays `chainOk && Timer1Tag == kIdentifyTimeoutTag`. The other caller wires its timer to CancelIdentification. On the empty call, callers must return early rather than arm again. The header needs `<functional>`. QEventLoop and identification.h move into this file. Tests should check three things: false with no port or a failed open, a good chain ending returns true, and an early quit returns false with the saved handler restored.